When default categories are seeded on first start and one insert fails partway, the transaction still commits what did get written. The user is left with a partial category list. Seeding only runs when no live category exists, so the missing defaults never come back. A failed first seeding should leave nothing behind, so the full set is written on a later start. A default that already exists from before, including a deleted one, should not count as a failure.

Today seedDefaults opens a DbTransaction, loops over kDefaults and calls createDefaultCategory for each entry, which returns nothing. Inside it, m_categories->insert(c) is called, and the comment says a failure is only logged by the repository and seeding goes on. Afterwards the transaction commits if it is active. So a failing insert, for example on "Groceries", still commits every other row. Since seedDefaultsIfEmpty only seeds an empty table, that half list is permanent.

I make createDefaultCategory return whether its row is in place. An insert can fail because the name-based id already exists, such as a default the user deleted earlier. That case must not abort, so I count the row as stored when the insert succeeds or when findById(id) finds it afterwards. The loop evaluates the call before `&& complete`, so every default is still attempted and the id maps still fill up for child lookups. Stopping at the first failure would be fine too, but it adds little. If the transaction is active and anything failed, I roll back and warn that defaults will be written at the next start; otherwise I commit as before. If the transaction never became active, rows are written one by one and cannot be undone, so that path stays as it is. The header declaration has to change to bool as well.

The test installs a trigger that makes the INSERT of 'Groceries' fail, then seeds and checks that categories holds zero rows. After dropping the trigger, seeding again must produce both "Groceries" and a child such as "Home Office".